Posing and skinning a rider currently works on a hidden "current pose" that the caller has to set up first. Callers install it with a context object, or swap it around with a save/restore pair just to draw the ghost. This is easy to get wrong. A forgotten restore leaves the player's run posed like the ghost, and every test and fuzzer has to remember the setup. Each posing and drawing call should say which pose it works on, so that posing the ghost can never disturb the player's pose.

Right now the posing functions, majRotationsBones, transformSkierEtat, drawSkierAfterTransformEtat, drawSkier, changePosition, lirePoseCourante and the ski-end getters, all read and write through a global tickPose pointer. A PoseContext aims that pointer at a RiderPose for its lifetime. The ghost path does this by hand: beginGhostPose stores the old state in a RiderPoseState and endGhostPose puts it back. The fixture here even checks afterwards that tickPose again points at playerPose, which shows how fragile that is.

My plan is to pass the RiderPose explicitly, as a first parameter, to every function that poses, skins or draws. Then beginGhostPose only fills ghostRider.pose from the sample, and the ghost is drawn with that pose. There is no shared state left to swap, so endGhostPose and RiderPoseState can go. I could keep the global and just tighten the save/restore, but that keeps the hidden coupling. I prefer making the dependency visible in the signatures. The player's pose probably lives in playerRun.pose, and the tests that used tickPose should use that.

Every caller has to change with this: the ghost drawing (drawSeeThrough takes the pose), the skinning tests, the generated-model check, the run outcome, and the fuzzer, which drops its PoseContext. In this fixture poseGhost no longer needs the restore check, and the posing member goes away. The key tests stay in place: drawing the ghost never feeds the player's triangle list, and posing a ghost never changes the rider's run outcome.